The runner starts the benchmark program as a child process with command-line options such as --offscreen, --stress, --stress-dir, --sensor-root, --window, --size and --pictures. It spells these as string literals of its own, separate from the program's option table. If an option is renamed in one place and not the other, the child is started with an option it does not know. Nothing catches this until a stress or off-screen run fails. I want the option table and the runner to share one definition of each such name, so the two cannot drift apart.

Right now the option table in this file lists every option by a literal name: "offscreen", "stress", "stress-dir", "sensor-root", "window". The table further down, which says which front ends an option applies to, repeats "stress-dir" and "sensor-root" as literals. On the other side, the stress session builds its argument vector from "--stress", "--stress-dir", "--size", "--pictures", "--window" and "--sensor-root". The off-screen benchmark in Run starts the child with "--offscreen" and "--size". The same words are typed in several files, and no compiler or test ties them together.

I'll name each cross-process option once, as a constant in a shared contract header. The option table and the front-end table here use those constants. The runner builds its arguments with a helper, optionArgument, that adds the leading dashes. The other choice would be to make the runner read the option table directly. But the table pulls in setters and settings types such as StressSettings that the runner has no business depending on, so a small header holding only names fits better. I'm only converting the options another process actually passes. help, version, validate, junit and no-reference-check stay as literals for now. Converting them would be harmless but adds churn with no cross-process benefit. kSizeOption and kPicturesOption also have to exist in that header, and the rows for size and pictures in this table probably should use them too, which still needs a look. The header must be included from this file.

Tests should check two things. optionArgument(kStressOption) gives "--stress", and likewise for each name. Each constant the runner uses should be found by the program's own option parser. The best check is a round trip: build the argument vector the stress session makes and confirm the parser accepts it without error.